Unloading the module while a file copy is running can hang. The copy already stops between pieces when it is asked to end. But if the source sits on a volume that has stopped answering, a single read can block for good, and the unload waits on it forever, taking the browser with it. The unload should finish promptly even when a read of the source never returns. As before, it should leave no temporary copy, keep the old target intact, and send the page nothing after the status it has already heard.

Today copyBytes runs on the copy's own worker thread. It first tries copy_file_range in 1 MiB pieces, falls back to read plus writeAll, and checks askedToEnd (boost interruption) between pieces. That works only if each piece returns. A read blocked on a dead volume never reaches the next check. A browser thread cannot be killed from outside, so the unload, which waits for the registry's workers, waits forever. Making the pieces smaller does not help, and neither does polling interruption more often, because the block sits inside one system call.

The bytes therefore have to move in something that can be killed: a child process. I'll hand the two open descriptors to `cp --` through ToolRun, using passed paths. That way cp reopens the very file that openRegular checked, not a path that could have been swapped in the meantime. cp still lets the kernel copy within one file system. FileCopy gets a ToolRun m_tool member, and copyBeside and copyBytes take it, so the unload can kill the child. The leftover includes for errno, vector and WriteAll go. I still need to check that ToolRun kills its child at unload and reports that as a failure rather than as Succeeded. Then the temporary file is removed, the target stays "old", and the page hears only 15.

The existing test waited for a partly written temp file and let reads through one at a time. It only proved that the copy stops between pieces. The new test holds every read of the source, and the source can shrink to 8 MiB. It expects the unload to finish within 30 seconds while the gate is still holding, and opens the gate only if the unload has not finished, so a failing test still ends. It also checks the statuses, the target and that no temporary copy is left. A page-level twin that goes through QUORIN_CopyFile and closePage covers the same case from the page's side.